The start benchmark's statement counts cannot be trusted. The server's global question counter is read before and after each start, so anything else running on the server is counted as korvan's. The cut at "main window shown" is also blurry: the window's mapping reaches the display only with korvan's next flush, so statements sent just after it, such as the first read of the texts, slip into the "before" number. I want each start's statements counted for korvan's own connection only, split cleanly at the moment the window is mapped, and reported again 1.5 s later, for both a first and a later start.

Today `count_statements` calls `server_questions` around each `start_once`. That reads `show global status like 'Questions'` and subtracts an offset calibrated from two back-to-back status queries. This counts every session on the server, not just korvan's. The split point is also soft. `start_once` returns when `main_window_mapped` sees the map event, but the toolkit flushes that event only together with what korvan does next. The header comment admits this: the login dialog's texts get counted as well. The 1.5 s figure comes from lingering before killing, and that needs a third start.

To count only korvan's statements I will switch the server's general log to table output for the whole measurement. Then I count rows in `mysql.general_log` for korvan's thread id, with command types 'Query', 'Execute' and 'Init DB'. I find the thread in `information_schema.processlist` by matching our database and excluding my own connections. I take the previous `general_log` and `log_output` values first and restore them in the destructor. If the log was off before, I truncate the table, because then nobody else's log is in it.

For the cut I hold LANG under `LOCK TABLES ... WRITE` on a second connection. Korvan's first read of LANG then blocks, and the processlist state shows "metadata lock". Probably the texts are now read once per connection after connecting; the other changes suggest that, but it still needs a look. This means "before the window" is everything sent, minus the one read that is waiting. The general log records a query when it arrives, so the blocked read is already in the log and I subtract it. After that count I unlock, sleep 1.5 s and count again. One start now gives both numbers, so the linger parameter goes away and I run two starts: fresh database, then a later one.

There are several edge cases. The read can block before the window is mapped. In that case holding the lock would stall the window forever, so while waiting I unlock at once and the read counts as "before". To decide that, each poll calls `look()`, then `XSync` so any pending map event has arrived, and unlocks only if nothing is pending. If korvan reads no LANG at all, I poll for at most 200 × 5 ms and then count without subtracting. If the window never comes or no connection is found, I unlock and print "?".

Polling while waiting for the window means restructuring the loop. I will make a small `Korvan` class with `start`, a `wait_for_window` that takes an optional callback run every 5 ms or so, and a destructor that sends SIGTERM and reaps the child. The early-exit case sets `pid` to -1 so the destructor skips it. The timing benchmarks keep using a thin `start_once` on top of it. I also need `<functional>` and a `first_cell` helper to replace `server_questions`. The database connections come from `korvan_test::open_database()` without an argument; I should check what that defaults to, since the processlist filter depends on korvan connecting to `database`. The header comment changes too: it should no longer say the translations load before the map or that dialog texts are included.

This is a benchmark, not a test, so what matters is its output. There should be two lines per start: the count until the main window is shown, and the count 1.5 s longer. Also, running it twice should leave the server's log settings exactly as they were.